Chip detection lives only inside the GUI's detect dialog: it talks to the adapter directly, builds its own minimal flash configuration, reads the ID and searches the chip list itself. A command-line front end is coming that also needs to detect a chip and list every record matching its ID, and it should not copy this code. I want the ID read and the ID-to-record lookup available outside the GUI so both front ends share one behaviour. The dialog must look and act exactly as it does today: the same warnings, and the first matching record shown.

Today `on_detectPushButton_clicked` does the whole job by hand. It zeroes an `SPIFlashConfig` and sets `ReadID` to 0x9F, `IDLength` to 3 and `ReadStatus` to 0x05. It checks `deviceIndex` against `adapter.scanDevices`, opens the device, calls `flashInit` with `kDetectClockHz`, then calls `flashReadId` into `config.FlashID`. The index check and the open share one warning, and the other failures each get their own. It then walks `chips` with a `chipIdKey` defined in this file outside the anonymous namespace, which packs the first three ID bytes, and stops at the first match. None of this depends on Qt widgets. It is simply trapped in the dialog, so the coming `detect` command would have to duplicate it.

My plan is to let the flash-operations layer own the hardware sequence and the chip-list module own the matching. The dialog then calls `readChipId(adapter, deviceIndex, spiSelector, id)` and switches on the returned `OperationStatus`. `chipIdKey` moves beside the chip-list helpers, and a new `chipsWithId` returns every record whose first three bytes match. The dialog takes `matches.first()`, which keeps the "first record wins" rule because the list keeps its order. The CLI can print all of them. I prefer returning a status enum to having the core call `interaction.warning`, because the CLI has no dialog to warn through. The operation frame is moving to the same status-based pattern, so the two stay consistent.

The warning mapping needs care. `Ok` proceeds. `ConfigureFailed` and `ReadIdFailed` keep their current texts. Everything else falls to the default branch and shows the "open device failed" text, which covers both a bad index and a failed open, as before. A status such as `Enter4ByteFailed` should never come out of a plain ID read, but if it ever does, the user gets the open-failure text. I accept that rather than adding a branch nothing can reach. The ID now lands in a local `std::uint8_t id[kIdBufferSize]`, so `kIdBufferSize` must stop being private to the operations frame file and become visible here. `readChipId` has to fill at least the three bytes the dialog formats and matches on. The detect clock and the minimal config probably move into the core alongside it. I still need to check that the core keeps 0x9F, three ID bytes and status 0x05, so detection behaves the same on the wire.

Other work follows from this. The include of the adapter library header gives way to the operations header. `chipIdKey` must be deleted here so there is no duplicate symbol. The manufacturer fallback for unknown IDs below the match block stays as it is. The CLI's `detect` command should use the same two calls.

For tests, I want `chipsWithId` checked against a small list. It should match only on the first three bytes, ignore later ID bytes, return every hit in list order, and return an empty list when nothing matches. Against a fake adapter, `readChipId` should report the right status when the index is out of range, when opening fails, when init fails and when the ID read fails, and it should fill the buffer on success. A dialog-level check that each status brings up the right warning text would pin down the mapping.